The trend-window benchmark builds a live DriveLink over a dummy null port just to construct the window. The record and UI code now read drive data from a plain snapshot of the link instead of locking it. The benchmark should build its window the same way, with no port and no messages wiring.

Today the benchmark includes drive_link.h, support/ports.h and serial_port.h. It makes a testing::NullPort, wraps it in a DriveLink with the printed messages, and passes that link to TrendWindow. Elsewhere, consumers like RunRecordStore::writeRunRecords and LinkCountersModel::refresh now take a const LinkSnapshot& and read view.table directly, without locking. TrendWindow probably takes the snapshot as well, so the old link argument no longer fits.

The simplest fit is a default-constructed const LinkSnapshot named noDrives. The benchmark measures reading, thinning and painting stored data, and no drives are attached, so an empty table is the honest input. A StationLink is the other option, but it would bring back the port machinery the benchmark doesn't need. I'll swap the include for link/link_snapshot.h and drop the port headers. The messages object is still used by TrendWindow, so it stays. I still need to check that TrendWindow keeps a reference rather than a copy, since noDrives must outlive the window and does here. No new test is needed beyond the benchmark compiling and running as before.